When the connection to the collector drops in service mode, the live grid keeps showing its last values as if they were current. Rows only go grey one by one as each reaches its own staleness age. An operator watching tank levels can therefore trust numbers that are no longer being updated. While the link is down, the whole grid should look stale at once, with a tooltip saying why. It should return to normal as soon as data flows again.

Today the model judges staleness row by row. isStaleRow is true only when a clock is set and the row's own age passes staleAfterSeconds_. The foreground colour and the tooltip (the age and the row's date) follow from that. refreshStale tracks what each row last showed in staleShown_ and emits dataChanged only for rows whose look flips. Nothing in the model knows about the source being down. I want a grid-wide "not live" condition that overrides age, so I store an optional reason string in the model. isStaleRow becomes "not live, or stale by age", and it must keep its bounds check first, so an out-of-range row still reports false. Building on isStaleRow means refreshStale, the foreground and the tooltip all pick it up without a second mechanism. The tooltip needs one branch: while not live it returns the reason instead of the age text. setNotLive and setLive simply set or clear the reason and call refreshStale, so only rows whose look actually changes repaint. setLive returns early when already live, which avoids a scan on every received block.

I also expose a StaleRole so a delegate can ask directly, and add it to the roles refreshStale signals. The form has to feed this from the link state and the first block after reconnecting; it also shows an alarm-coloured label. Tests should cover these cases: every row reports stale and carries the reason tooltip without a clock; setLive restores age-based results; out-of-range rows stay false; and dataChanged fires only for rows that change.